Reading a very long run's result file uses far more memory than it should. A day-long `bench` run writes hundreds of megabytes, and reading it for a listing or a comparison holds several full copies of that text at once, alongside the parsed document. Comparisons also read whole files, thumbnails and per-run intervals included, though they show neither. Peak memory while reading should stay close to one copy of the file. Separately, `validate --json` needs a document in the same validation form that runs record, with numbers written as JSON numbers regardless of the locale.

Today `ResultFile::read` gets the file's text from `ForeignFile::read` and hands it to `parse`. For any reading other than `kWhole`, `parse` calls `withoutThumbnails`, which builds a second string `out` with every plain `png_base64` body left out. That means the original text and the cut copy are both alive while the SAX `Builder` runs. After that, the original text is still held by `read`'s frame while the document is turned into a `ResultRecord`. For a file of hundreds of MB this comes to two copies of the text plus the document at the peak, and the text then lingers through the conversion. Compare and `BenchmarkFlow::compareResults` also read with the default reading, so they keep thumbnails and compute intervals they never show. Those call sites in the other files are moving to `kListing`.

The cause is that the thumbnail cut returns a new string instead of editing the one it gets. The cut only ever removes bytes, so whatever is kept is always at or before what is still to be read. I can compact it in place. An index `kept` marks the end of the cut text so far, and `from` marks where the unexamined text starts. Each kept stretch moves down with `memmove`, because the source and destination can overlap. At the end I move the tail and resize. Each cut is recorded at `kept`, which is the same offset `out.size()` gave before, so the `Builder`'s mapping from cut offsets back to file offsets does not change. When nothing is cut, `from` stays 0 and the text is left as it is. That matches the old early return of `text`. A match whose body is not plain, or is empty, is skipped exactly as before.

To free the text before conversion, I split `parse` into two pieces. `documentOf` runs the SAX builder, and `recordOf` checks and converts the document. `read` then cuts in place, builds the document, swaps the text with an empty string, and only then calls `recordOf`. `parse` keeps its `const std::string&` signature. For non-whole readings it copies the text once and cuts the copy, and for `kWhole` it passes empty cuts. Its callers parse a run just written in memory, so one copy there is acceptable. The interval flag becomes "whole or without thumbnails", which is the same condition as the old "not listing", now written against the enum from outside the class. The header comment about readings says the text is cut before parsing, and the `kMaxValues` comment notes that skipped values count too. `ForeignFile` reads into a buffer one byte longer so that seeing the end of the file does not double a huge allocation.

The validation record is built today by `ValidationResult::json()`. I am moving it to `ResultFile::validation` so that the format lives with the other record writers. It records verdict, device, kernel hashes, error or null, seconds, the standard's size and tolerances, and the per-frame measures as JSON numbers. `validationDocument` wraps a list of these for `validate --json`. Its verdict is "error" if any device has an error, otherwise "failed" if any did not pass, otherwise "passed". `sharedRun` and `withTail` switch to the new function. In `withTail` the parameter is named `validation`, so the call has to be written `ResultFile::validation`.

Edge cases to keep in mind: a file with no thumbnails at all; a thumbnail at the very start of the matches, where `from` becomes nonzero at once; several thumbnails in a row; and a body that is escaped or non-ASCII, which must stay intact for the parser to judge. The whole reading must not cut anything.

Tests should pin down that the longest run, six updates a second for a day, fits `kMaxUpdates`, `kMaxValues` and `kMaxBytes` even when every number is at its widest, and that such timeline entries read back exactly. They should also pin down the validation record's fields and the verdict across devices, including the error and failure cases. Existing tests for reading without thumbnails should keep passing unchanged, which shows the in-place cut still matches the old copying one.